The player's options parser answers any argument it does not know with a bare "unknown argument 'X'". The two commonest slips get no help. One is a misspelt long option such as "--scor". The other is a score file named without --score. The message should point the user to what they probably meant: the nearest real option name, or "--score FILE" when a plain argument arrives and no score has been given yet. The usage text should also say that --score accepts a MIDI file, fingered for the six strings, since the reader now imports MIDI.

Today ParseOptions walks its arguments against kValueOptions and kFlagOptions. When nothing matches, it fails with just "unknown argument '" plus the argument. The user is left to reread the usage to find their typo. I want that message built in one place, with a hint added to the same text that fail already takes, so the error path does not change otherwise.

For an argument starting with "--", I collect every value and flag option name and ask ClosestWord from score/suggest.h for a near match. I reuse that helper instead of writing a second edit-distance routine here. I cut the argument at the first '=' first, so "--scor=x.txt" is compared as "--scor" and its value does not throw off the match. If ClosestWord returns nothing, the message stays bare. For an argument with no leading dash, I suggest "--score " plus the argument, but only while o.scorePath is still unset. Once a score has been given, guessing a second one would mislead. A single-dash argument such as "-x" gets no hint.

The usage string for --score must now list a MIDI file beside score bytes and the text form. Tests should pin down three cases. "--scor" should suggest "--score". "--scor=f" should ignore the value and still make that suggestion. A bare "song.txt" should suggest "--score song.txt" before a score is set and give no hint after one is.